In a Wayland session the tray program runs on Qt's native Wayland platform, where it cannot place its panel next to the tray icon or fall back to an X11 tray. It should pick XWayland when that is available, without passing that choice on to anything it launches.

Right now main() goes straight to DisplayCheck::missingDisplayReason() and then builds the QApplication under whatever platform Qt picks by itself. In a Wayland session that is the native Wayland platform, so the popover placement and the XEmbed fallback in TrayShell::start() lose the X11 behaviour they rely on. I'll put the decision in a small PlatformChoice helper. Its apply() runs before the display check, so that check judges the platform that will actually be used, and it reports whether it chose XWayland. Qt reads the platform only while the application is constructed, so once app.emplace() has returned I call PlatformChoice::restore(), and only when apply() made the choice. Any process started later then sees the session as it was.

Things to settle: a platform the user picked explicitly probably must win; that needs a look in apply(). A Wayland session with no XWayland has to stay on Wayland. Tests should cover that choice logic, and the end-to-end run in a headless compositor with XWayland should show the item and its panel working there.